The LED brightness slider's accessible label sometimes reaches the slider unformed, or the optimiser warns that it reads an uninitialised string. This happens because the config is filled in field by field after construction. The label "LED brightness" should arrive intact every time, with the build free of that warning.

Right now LEDControlWidget default-constructs an ArcSliderConfig and then sets min, max, isPercent, sweepAngle, showTextFields, width, height and semanticLabel one after another. semanticLabel is a std::optional<QString>. Assigning a QStringLiteral into an empty optional apparently looks to the optimiser like reading a QString that was never constructed. That is probably a false positive, but it is noisy and unsafe to trust. The fix I prefer is to build the whole config at once with designated initializers and make it const, so the optional is constructed directly from the literal. I'll add a short comment explaining why, so nobody turns it back into assignments.

Designated initializers must follow declaration order, and min, max, isPercent, sweepAngle, showTextFields, width, height, semanticLabel match it. ArcSliderConfig still needs a look so that it stays an aggregate. To be thorough I'll also give the optional and QString members explicit {} initializers, which probably keeps -Wmissing-field-initializers quiet. A test should check that the slider's accessible name is "LED brightness" and that its range is 1 to 100 in percent.